After an XML order export the program offers to open the written file, but the requisition exports do not: the user has to find the file themselves. Requisition exports should offer the same viewing once their file is fully written. The check that refuses an export file name with control characters or \ / : * ? " < > | should also be usable outside the export run itself.

Today RunExport checks the file's own name inline. It takes the name part with FileNamePart, tests it with IsValidFileName, and shows the "Недопустимое имя файла экспорта" error before anything is stored or written. I move that check, unchanged in wording and behaviour, into its own function declared next to PrepareExportFile. That way other code, probably the export dialog, can refuse a bad name before preparing the file, without copying the message. RunExport then just calls it and returns the empty result on false, as before.

For the viewing offer, the XML order path already opens its file, probably somewhere inside FinishVBHExport. Rather than add an offer to each requisition's finish routine, I make one call at the end of RunExport after the switch. I skip the VBH kind so the XML order is not offered twice. I also require result.File to be TExportOutcome::Written, so a cancelled overwrite prompt, a failed write or a partial file offers nothing. The header comment on RunExport needs rewording to say that the file is offered for opening after the write. Tests should pin down four things. A requisition export that writes offers to open exactly once. A cancelled or failed one does not. The XML order still gets a single offer. A bad name still shows the error and writes nothing.